When a limit rule in the settings names a monitor that the installation does not have, such as a typo like "X9", the rule quietly judges nothing. The main form's status line reports rules it could not read, but it says nothing about this case. The user should be told which monitor IDs have rules but do not exist, so that a mistyped rule does not pass for a clean result.

The form already sums up unreadable limit rules in lblStatus, for example "1 limit rule could not be read". A rule whose monitor ID matches no configured monitor parses fine, though, so it ends up in the rule list and then never applies to any monitor. Nothing flags it. The limits tests suggest a check on TLimits, UnknownMonitors and UnknownSummary, that takes the installation's monitor IDs. It should skip "*" rules, compare IDs without regard to case ("b7" matches "B7"), collapse "X9" and "x9" into one name, and return an empty summary when every ID is known. The status line should then append that summary next to the read-error summary. I would rather do this than reject such rules at parse time, because a monitor can be missing today and added later, and the rule itself is valid.

In the form test I'm adding a third rule, "X9" with an all-day LAeq limit of 50.0, to the existing exceedances-tab test. I check that lblStatus contains "does not exist and judge nothing: X9" while still reporting the one unreadable rule, and I print the text when the check fails. The series count and tab placement checks should stay as they are, since X9 applies to nothing that is shown.